When moving the time log to another folder that already holds a month file with different contents, the moved file ends up as an unmerged conflict copy in the new folder. The user should get both months merged right away, as one step that can be undone, instead of being left with a leftover copy.

Right now the mover places each month file under its own name when the target is free. If the target already holds the same bytes, it records that. Otherwise it tries other names, up to kConflictAttempts attempts. When that ends in a new name, the move still just reports success through FolderMove{true, removeOld()}. The caller therefore only learns "switched" and never starts a merge. I want the mover to remember whether any file landed under a name other than its own. I will set a member flag at the point where a free path is found and target differs from name, then return it in FolderMove. Rolled-back moves never report it, because they return switched as false.

chooseLogFolder then needs a three-way answer in place of bool. That way the controller can call mergeConflicts after logFolderChanged. UseAsItIs stays plain Switched. A test should move into a folder holding a different March file and check that exactly one TLOG file remains afterwards, with the merged record count.